The batch command computes its sites on a single thread, so large input files take far longer than they should on multi-core machines. Users want batch runs to use every core by default. They also want a way to set the thread count themselves.

Today the batch subcommand's options cover input, output, the ED50 flag and the structure data, and they fill an ArgumentiLotto that carries no notion of parallelism. ComandoLotto therefore works through the records one after another. The CSV rows are built by RigheCsvRisultato, which writes them through ScriveRigheCsvRisultato and splits the text into a vector at each line feed. With the writer-based ScriveRigheCsvRisultato, workers can fill a buffer cheaply and with a prefix. ArgomentiLotto gains a thread field that defaults to 1, and ComandoLotto still needs a look so it actually splits the work and keeps the output in input order.

In main I set the default before registering the option, so it holds when --thread is not given. The default is hardware_concurrency, clamped to at least 1 because that call can return 0. I make --thread an option with a Range(1, 1024) check rather than accepting zero as "auto", which keeps the meaning plain. Tests should pin down that output is byte-identical for 1 and N threads, and that 0 and 1025 are rejected.